The vela-presets command line has no way to limit search and tags to the user's favourite presets. The preset browser can do this, so the tool cannot reproduce or check what users see there. I want a `--favourites` option for `search` and `tags`, with a clear usage error if it is given to any other command. The usage text should also document the `by:NAME` author filter, which is currently undocumented.

Right now the argument parser recognises `--json` as a bare switch. It treats `--root`, `--tag`, `--source` and `--limit` as options that take a value. It then rejects options that don't fit the command: `--tag` is refused unless the command takes text, and `--source` and `--limit` are refused outside `search`. The query layer probably already supports a favourites-only filter through `PresetQuery::favouritesOnly`, but nothing on the command line sets it. The fix is a bare `--favourites` switch, handled next to `--json` and before the value-taking options so that it never consumes the next argument. I'll store it as a boolean on `Arguments` and copy it into `query.favouritesOnly` where the query is built.

For validation I'll follow the `--tag` rule and key on `takesText`, not on `command == "search"`. That's because favourites matter for tag counts as well as for search. The error message will match the wording of the `--tag` message. The usage text needs new lines for both commands, including a note that `by:NAME` in TEXT keeps only authors whose name starts with NAME. The header comments on `search` and `tags` should say the same. Tests should cover three things: `--favourites` is accepted for `search` and `tags`; it is rejected with that message for `scan` and `show`; and it is still recognised when it appears before the command.